Global-name lookups during name resolution hash the name and probe the table on every call. A large module looks up the same few names, and names not declared, many times over, so this repeated work costs time. Repeated lookups should get cheaper. Answers must stay exact, including for a name that is first missing and later declared.

Right now `find` calls the out-of-line `hash_of`, which is FNV-1a folded with `h ^ (h >> 15)`, and then walks the open-addressed probe run from `hash & mask`. It does this again for every repeated name. I'll add a small direct-mapped memo of recent answers, one that also records misses. Its index is `hash >> 24`: the low bits already pick the table slot, so names that crowd one probe neighbourhood won't also fight over one memo entry. Each entry keeps the hash, the length and the bytes, and a hit needs all three to match, so two names that collide still get correct answers. The probe loop moves into `find_in_table`. `find` and `hash_of` go into the header so the fast path can inline, and the memo is `mutable` because filling it never changes what the table answers.

Caching misses means `insert` must clear the entry for the new hash, or a name looked up before its declaration would stay "not found". Growing the table changes slots but not the declaration each name maps to, so entries probably stay valid across growth, though I should check `reserve`. Empty names can't be stored, because length 0 marks an unused entry. Names over 22 bytes also skip the memo. A test should look names up before and after insertion, twice each, with far more names than entries, plus an over-long name. A syntax-only benchmark will help separate parsing cost from resolution.